The enumerators of the file-helper result types (PathKind, ReadResult, ReplaceResult) and of the INI reader's internal enums are bare words like Missing, Link, Failed and Replaced. The rest of the project names constants with a leading k, so these stand out, and short capitalised names can collide with platform macros on Windows. Rename every enumerator to the k-prefixed form, on both the POSIX and Windows implementations and in the shared header. Behaviour must not change: the same conditions map to the same results, and every caller must still build.

The POSIX file helpers return PathKind from InspectPath, ReadResult from ReadFileNoFollow, and ReplaceResult from ReplaceFileSafely and from the out-parameter of CreateTemporary. Every one of these is spelled with a bare enumerator: PathKind::Missing, ReadResult::Link, ReplaceResult::LinkRefused, and so on. The header declares them that way. The Windows implementation and the INI reader's LineKind and LoadResult use the same style. This is a naming inconsistency, not a behaviour problem. Constants elsewhere use a k prefix, and words like Failed or Other are plain enough that a platform header might define a macro with one of those names.

I am renaming the enumerators rather than wrapping them or adding aliases. These are scoped enums, so keeping both spellings would mean duplicate enumerator values, which is more confusing than a clean rename. The header, the POSIX file, the Windows file and the INI code all move in one step. I will go through the enumerators one by one so that each old name maps exactly onto its k-prefixed form and none is accidentally swapped. ReplaceResult::Failed must become kFailed and not kNoTemporary, for example, because mixing those up would silently change what callers report.

In this file the logic stays as it is. CreateTemporary still reports kLinkRefused when an existing temporary name is a symlink. It reports kNoTemporary for EACCES, EPERM and EROFS, and kFailed otherwise. InspectPath still treats ENOENT and ENOTDIR as missing. One line there gets too long with the new names, so I am splitting the lstat failure return onto its own line. The statement is unchanged. ReadFileNoFollow keeps ELOOP and EMLINK as kLink. ReplaceFileSafely keeps its order: refuse on a link or a non-regular file, fill and verify the temporary, then rename only when the result is still kReplaced. On the unlink path a kReplaced result is turned into kFailed.

What else has to change: every caller of these functions, such as configuration writers and whatever chooses a user-facing message from a ReplaceResult. Those callers probably compare against the old names and will fail to compile until they are updated. That is useful, because the compiler lists them for me. I still need to search for any switch over these enums with a default branch, and for any string mapping such as a logging helper that prints enumerator names. The INI code's LoadResult and LineKind are internal, so only that translation unit uses them.

Since the compiler catches stale names, the risk is a mistyped mapping rather than a missing one. Both platform builds need to compile. The Windows side is easy to forget when developing on POSIX, and it uses kLink, kMissing, kOther and kFile in InspectPath and ReadFileNoFollow.

Tests should show that nothing moved. Replacing a regular file gives kReplaced with the new content. A symlink at the target gives kLinkRefused and the linked file stays untouched. Reading a missing path gives kMissing, reading through a symlink gives kLink, and reading a directory gives kFailed. InspectPath returns kFile, kLink, kMissing and kOther for the matching cases. Existing tests that assert on these values only need their spellings updated. If any assertion needs a different value afterwards, that points to a mapping mistake.